Reads and edits usually walk a section's keys in listed order, yet every key lookup still goes through the name table, even when the wanted key sits right after the one found last. Sections already skip the table when asked for again. Key lookups in that common in-order pattern should be just as cheap, and every read must still return what the name currently stands for.

Today find_key takes a const Keys and asks keys.table for every name, then rejects a deleted entry. Sections already get a fast path for the section found last. For keys the natural pattern is different: callers go on to the next key in list order. So I want to remember the last key found in Keys, as last_found, and first compare the name of list[last_found + 1]. If no key has been found yet, last_found is kNone, and adding one gives 0. That shortcut is only correct if that key is the table's entry for its name. A later copy of the name must not answer, and neither must a removed key. So each Key gets a first flag. parse_keys sets it when table.add reports no earlier entry. add_key sets it, since it only puts a name in the table when none is live, and it sets last_found to the new entry. find_key then writes last_found, so it and get take a mutable Keys.

Lookups now call key_name on the hot path. Because of that I move section_name, line_text and key_name inline beside the struct definitions. The tests should walk keys in order and ask for the next key in another spelling. They should cover a deleted next key, a later copy of another name standing next, and a re-added name.